Writing a large dataset out as XML exchange records takes longer than it should. Each field of every record builds its own temporary string before it is copied into the output line. The same happens when a text value needs escaping, when a date is formatted, and when an integer field is turned into text. On big exports these short-lived strings add up. I want records written straight into the line buffer, with no extra string per field. The output must stay byte-for-byte the same. That covers quote and bracket escaping, four-digit zero-padded years, empty text for null dates, and "0" for null numbers.

Right now `TxmlOut::WriteRecord` appends `ExchangeFieldText(*field)` to `FLine` for every field. `ExchangeFieldText` returns a fresh `std::string` on every path. Null date or datetime fields give an empty string, and other dates go through `ExchangeDateText`. That function builds the year with `std::to_string`, pads it to four characters by inserting zeros at the front, then adds the two-digit month and day. Float, currency and BCD fields return "0" when null and have no display format, otherwise `AsString()`. With a display format they return `FormatFloat`. Integral fields return "0" or `AsString()`. Everything else goes through `XmlAttributeText`, which copies the text unchanged when there is nothing to escape. When there is, it rebuilds the text one character at a time, turning `"` into an apostrophe, `<` into "&lt;" and `>` into "&gt;", with `&` handled by the same switch.

Every field therefore costs at least one allocation that is thrown away straight after the copy. Escaping, date padding and integer formatting can add more. The fix is to give each formatter a form that appends to a caller-supplied `std::string&`, and to have `WriteRecord` pass `FLine` directly. I am keeping the existing string-returning functions as thin wrappers around the appending forms. Other code probably calls them, and that still needs a check, so their signatures and results have to stay put.

The current code does suggest lighter options. I could keep the early-return fast path in `XmlAttributeText`, or simply reserve more room in `FLine`. Neither removes the temporary each field returns, so they don't reach the real cost. For escaping I will scan with `find_first_of("\"&<>")` and append the clean stretch between special characters in one piece. The mapping stays the same, with `>` now reached by the switch's default. That is correct only because the search set holds exactly those four characters. For integral fields I will read the value through `TIntegralField::GetValue` into an `int64_t`, fall back to 0 when it reports failure, and format with `std::to_chars` into a stack buffer. This rests on two assumptions I still need to confirm. First, `GetValue` should return false for a null field, so the old "0" comes out. Second, `AsString()` on these fields should produce plain decimal with no display formatting. The float path keeps `AsString` and `FormatFloat`, since matching their formatting by hand is not worth the risk.

Buffer sizes need a moment's thought. An `int64_t` needs at most 20 characters with its sign, so 24 is enough. Years come from `DecodeDate` on a date that passed `date > 0`, so they are positive and 8 characters is plenty. I will ignore the error code from `to_chars` for that reason. Year padding becomes "append max(0, 4 − digits) zeros, then the digits", so a year of 5 or more digits stays unpadded, just as before. In escaping, a special character at the very start or end, two in a row, and empty text must all come out right. The final tail append after the loop takes care of trailing text, and it is an empty append when the last character was special.

Nothing else has to change for callers. `WriteRecord` still writes the name, `="`, the value and `" ` in the same order. Only the value now lands straight in `FLine`. The header needs declarations for the appending forms if other writers are to use them, and this file needs `<charconv>`.

Tests should fix the exact output. Text with each special character should be checked at the start, in the middle, at the end and back to back, along with text that needs no escaping and empty text. Dates should include a year below 1000 so the padding shows, and a null date must give an empty value. Integral fields should cover a null value giving "0", a negative value, and a large 64-bit value. Float fields should be checked with and without a display format and when null. A whole record from `WriteRecord` should match what it produced before.